A save in place over a document that a killed save left unfinished should not throw away the whole copy from that earlier save. A save whose file does not hold what it wrote once flushed should report that and keep the copy, so nothing is lost.

Today the in-place save always makes a flushed copy beside the file (MakeCopyBeside), writes over it (WriteOverInPlace), and removes the copy once the file is whole and flushed. If the file starts unfinished, probably from a cut save, the copy step would copy damaged content. That likely replaces or sits beside the one whole copy that is still the way back. Also, "flushed" is not proof the file holds our bytes, since another copy of the program may write it meanwhile.

So when StartsUnfinished holds, I skip making a copy and keep the earlier one. After the flush I read the file back with HoldsWhatWasWritten. Only a match lets the copy go; otherwise the save returns a distinct error, kErrorWrittenMeanwhile, and keeps the copy. The header comment and the settings reader's notes must describe this. Tests should cover three things: an unfinished start keeps the old copy; a mismatch on read-back returns the new error with the copy present; a normal save removes the copy.